While a port is opening on its background thread, the window stays responsive and a close request cancels the open. A fatal error during that time does not do the same: the wait probably goes on, and the open can still report success. A fatal end should stop the wait, interrupt the open and report failure, just as a close does.

At present `runBlocking` runs the work on a thread and spins a local `QEventLoop`, with `waiting_` pointing at it. Besides the application's end, only two things end that loop. One is the worker's queued `quit`. The other is `closeEvent`, which sets `closeWanted_` and quits the loop. `fatal_` is not part of this. A fatal end during the open does not stop the wait, and the return value `!cut && !closeWanted_` ignores it. I am replacing the nested loop with an explicit `processEvents` loop using `WaitForMoreEvents`. It repeats while none of `done`, `closeWanted_` or `fatal_` is set. With that, the exit conditions are plain flags, and `waiting_` becomes a bool, so `closeEvent` only needs to set `closeWanted_`.

With `WaitForMoreEvents`, the loop blocks until an event arrives, so the worker has to post something to wake it. An empty functor posted to `qApp` does that. The flags are checked after every batch of events. A close or fatal handler runs inside `processEvents` and is seen on the next check. If `fatal_` could be set without any event following, the wait would hang, and I need to check that it cannot. When the wait ends early, the port is still interrupted, the thread joined and the interrupt cleared, and the result now also returns false on `fatal_`. Tests should cover three cases: a normal open returns true, a close during the open returns false, and a fatal end during the open interrupts the port and returns false.